After a spelling correction, or an undo, redo, delete or script write, the third status-bar panel keeps showing the selected cell's old text. It should always show what the selected cell holds now, so users aren't misled about the cell's contents.

Today `StatusPanels[2]` gets its text from `SelectionText(*this)` only inside `UpdateSelProps`. That runs when the selection moves. When the spell window's Change rewrites " wrld" to " world" in cell (0,1), the selection stays put, so the panel keeps the stale word. There is a second flaw: a selected cell the grid has not yet filled reads as empty, even when the table stores text for it.

I plan to move the panel refresh into its own `ShowSelectionText`. It sets the label only when the text differs, so repeated calls stay cheap. `UpdateSelProps` will call it after filling the top-left cell of the selection. The new function also needs calling wherever cell contents change. I still need to look at which change notification fits, so that undo, redo, delete and corrections all reach it. A change to some other cell must leave the panel alone.

In the spell test, after Change I'll check two things. The current cell is still (0,1), and the panel reads exactly " world", leading space included, so no trimming sneaks in.